The answer to the full-destination question ("the disk is full") currently travels through the backup code as a bare int: 1 means retry, 2 means stop the run, and any other value means skip. Callers compare against these magic numbers, and the path-creation options and the interaction layer have to repeat the same convention in comments. That makes it easy to mix up meanings or to miss a case. I want the three outcomes to be named answers that the compiler checks. The behaviour should stay the same, including stopping unattended and silent runs.

Right now fctShowDriveFullMessage returns an int. It counts the failed file and builds the "disk full" text. In a silent or unattended run it shows a critical message and forces 2. Otherwise it appends the text to the message buffer and asks CurrentInteraction().driveFullQuestion, counting a backup error when the answer is 2. For 2 it also sets stopReason to the full-disk text and requests a cancel. In backItUp, the answer 1 continues the copy loop to retry, and the function returns answer != 2, so any other value skips the file and goes on. That "anything else" is implicit, which is exactly what I want to get rid of.

The interaction header is gaining a DriveFullAnswer enum with Skip, Retry and Stop. The driveFull option in the path-validation options is becoming a std::function returning that enum, where empty means Skip. So this file has to follow. The return type of fctShowDriveFullMessage and the local answer become DriveFullAnswer. Every comparison against 1 or 2 becomes Retry or Stop, and the unattended branch assigns Stop. I keep the control flow exactly as it is: Retry continues, Stop returns false, Skip returns true. A scoped enum also stops callers from quietly mixing these answers with Msg codes, which are now typed too. Any other caller of driveFullQuestion or of the driveFull option probably needs the same update. I still need to check those.

For tests, a scripted interaction should cover each of the three answers. Retry loops again and counts another failed file. Stop sets stopReason and cancelRequested, adds one backup error, and makes backItUp return false. Skip returns true and leaves the run going. An unattended run should stop without asking and count its error through the shown message.